A file named .bmp, .tif/.tiff or .webp always goes to that format's decoder, even when its bytes are really a JPEG, PNG, HEIC or SVG. So a misnamed JPEG called .bmp fails with "bmp: invalid format" while a misnamed PNG called .jpg loads fine. Recognised content should decide the decoder whatever the extension says, so misnamed files open as what they are. Damaged files of those three formats should still report their own decoder's error.

Today decode checks the extension first. A "bmp", "tif"/"tiff" or "webp" extension routes straight to decodeBmp, decodeTiff or decodeWebp, and only other names reach decodeBySignature. That ordering is why a JPEG renamed .tif dies with "tiff: Not a TIFF". I could widen the extension table, but that keeps the wrong priority. So I'll call codecs::sniff first and go to decodeBySignature whenever it returns anything but Signature::None. Bytes no signature claims still go to the decoder the extension names, so a truncated BMP keeps "bmp: …" in its message. Anything else now fails with "image: unknown format" instead of reaching decodeBySignature. The header comment needs rewording to match.

The tests should flip the mismatch cases (jpeg_content.bmp, png_content.webp, jpeg_content.tif) to decode at 320x180. Name parsing needs its own test with noise bytes: upper.TIFF should give a "tiff: " error, folder.bmp/plain and two.bmp.png "image: unknown format", and two.png.bmp "bmp: ". A separate test should show misnamed files decoding as their real format.